Several corpus accounting tests open a corpus file and list its tables with the same copied block of code, and the copies check different things. One prints the error code when opening fails and one does not. Only one checks that listing the tables left no error. So a bad open or a partial listing can show up as a vague failure, or be missed, depending on which test hits it. The tests should all do this step the same way, always check both calls, report the error code on failure, and stop at once when it fails.

Today `EveryRecordOfEveryFileComesOut`, `CustomersJaHasItsThirdTableAndItsGlobalPicture` and `BingoGlobalsAgreeAcrossGenerations` each declare a `quarn_error_t`, build a const `quarn::FilePtr` from `quarn_open_file`, then build a const `quarn::TablesPtr` from `quarn_list_tables`. They differ in small ways. The first passes no message to the `ASSERT_NE(file, nullptr)` check but is the only one that checks `ASSERT_EQ(error, QUARN_OK)` after listing. The other two stream `error` on a failed open and never check the error after listing. That drift is the real problem. Every new corpus test copies one of these versions and picks up its gaps.

I want one helper that holds the strictest mix: stream the error on a failed open, assert that the table list is non-null, and assert that `error` is `QUARN_OK`. gtest's `ASSERT_*` macros only work in functions that return void. So the helper cannot return the pointers. It takes a path and writes through out-parameters, calling `reset` on a `FilePtr*` and a `TablesPtr*`. A fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there instead of dereferencing a null `tables`. In the per-file loop of the first test, this also stops the whole test on the first bad file, which matches what the inline `ASSERT`s did.

This means the locals are no longer const. They are default-constructed and filled in by the helper. That is a small loss, but those objects are only read afterwards. I keep the declaration order: `file` first, `tables` second. That way the table list is still destroyed before the file it came from, as it is now.

Next, the now-unused `error` locals. In the customers_ja test I keep `quarn_error_t error` declared after the helper call, because later calls in that test probably still pass it. I still need to check that. In the other two tests I drop it. I also need to check that nothing further down those bodies refers to it, or the build will tell me. Because the helper declares its own `error`, initialised to `QUARN_OK`, no stale value from a caller leaks in.

No new test is needed. The existing tests run through the helper. What they now pin down for all three is that a failed open reports its error code, and that a listing which returns a table list but sets an error fails the test. Missing corpus files still skip through `GTEST_SKIP` before the helper is ever reached.